The fuzz target for the removal run checks line breaks and reports failures in its own way. It has a private failure reporter that formats the code page and line-break mode, and it has an inline check that the run added, removed or moved no line break. Other fuzz targets need the same line-break check and the same report, and today they would have to copy both. I want the plain host, the failure report and the line-break check kept in one shared place that every target uses. Failures should still name the broken property and the setting it broke under.

Right now `CheckRun` builds a `require` lambda around a file-local `Require`. That function prints "broken:", the property, the code page name and a phrase for the `LineBreaks` value, then aborts. After `RunRemoval`, `CheckRun` splits the input and computes the line count it expects before the run. It allows the host's `GetLineCount()` to equal that count or be one less. It then rebuilds a `SplitText` from `host.GetLine(i)`, filling in empty strings past the counted lines, and requires that joining it gives the output text. That last step reads through the host's lines rather than re-splitting the output. A cut can join a lone CR and an LF into a new CR LF pair, and re-splitting would then misplace a break.

Other targets need exactly this check and this report. I'll move both into the shared support header that already holds `Split`, `Join` and `LineTableHost`. That header gets a new name that covers its wider role, so every target that includes it will need its include updated; that still needs a look. The shared `Require` can't format `LineBreaks` or a code page for every target, because targets differ in what they vary. So it takes one ready-made setting string, and each caller writes its own. That is also why I'm replacing the loop over break modes with four explicit calls, each with a literal such as "(code page 932, CR LF)". The calls run in the same order as the loop did: CR LF with 932, then without lead bytes, then CR LF or LF with each. The report changes shape a little. It now reads "broken: <property> <setting>".

The shared line-break helper takes the input, the `TextHost`, the break mode and the setting. It does the count check and the rebuild, compares against `host.OutputText()` itself, and returns the rebuilt lines. `CheckRun` still needs those lines for its per-line length and subsequence checks, so returning them is better than a check that returns nothing and a second rebuild. `CheckRun` keeps its own `output` and `in`, because later checks use them.

I'll keep the edge cases as they are. A trailing empty line after a final break doesn't count toward the expected count. Only an unbroken last line that the run emptied may drop out, which is why the count is allowed to be one less. Any lines past what the host counts become empty in the rebuild, so the per-line comparisons still index safely across `in.lines.size()`. I'll note the one-less rule in a comment where the helper checks the count.

Includes here shift too. `<cstdio>` and `<cstdlib>` move to the shared header with `Require`. I'll add `<algorithm>` for `std::max` explicitly rather than rely on whatever pulled it in before.

A test should pin down that a clean run still passes all four settings without a report. It should also show that a broken property still aborts, with the property and the exact setting string in the message. For the line-break check in particular, an input where a cut brings a lone CR next to an LF must still count as keeping its breaks. A moved break must abort with "every line break stays where it was".